Cell comments written to .xls files always come out hidden: Excel shows each one only while the pointer rests on its cell, even when the source comment was set to stay visible on the sheet. A comment marked as always shown should be saved that way, so that Excel draws its box permanently when the file opens. Files read back should also keep that setting rather than lose it, so a read-then-write round trip keeps it. Hidden comments must keep working exactly as they do now, and each comment's NOTE record and its drawn box must agree.

Today every comment is written hidden in two independent places. WriteNote puts NOTE_HIDDEN, which is zero, into the options word of the NOTE record. PutNoteShape writes the box's drawing properties from the fixed NOTE_PROPERTIES table, whose last entry, 0x03BF with 0x000A0002, is the group properties with the hidden bit 0x0002 set. There is nothing per comment in either path, so a comment meant to stay visible cannot be expressed. CCellComment is getting a shown flag, and the BIFF8 reader will fill it from bit 0x0002 of the NOTE options. The writer has to honour that flag too.

Both places have to change together. The NOTE record's shown bit and the box's hidden flag describe the same thing, and I would rather not guess which one Excel trusts. So for a shown comment I write 0x0002 into the NOTE options and clear the hidden bit in the group properties. That gives 0x000A0000: the same upper half, with only the hidden bit dropped. Hidden comments keep the existing values byte for byte.

For the box, the code suggests a second constexpr table, a copy of NOTE_PROPERTIES without the hidden flag. That duplicates nine entries that would then have to be kept in step. Instead I copy the table into a local std::array of the same size, overwrite the value of the last entry when c.shown is set, and pass that to PutProperties. I'll extend the comment on NOTE_PROPERTIES to say that the last property is the one that hides the box, so nobody reorders it without noticing. PutProperties now receives a std::array rather than the constexpr table. I still need to check that it accepts that, probably through a span or a template over the range. The number of properties does not change, so NOTE_SHAPE_BYTES and the container length stay correct.

In WriteNote I pick the options word from c.shown before building the five-word array. Author truncation to MAX_AUTHOR_UNITS and everything else in the record stay as they are. The reader's NOTE_OPTION_BITS also covers the row-hidden and column-hidden bits, but I leave those out of what the writer sets; only the shown bit is in scope. Every place that builds a CCellComment with brace initialisation should be checked now that there is an extra member. The older BIFF2–BIFF7 note path probably has no shown bit to read.

The test should build comments where some are shown and some are not, for example every third one. Then it should check, for each comment in order, that the NOTE record's options word at offset 4 has bit 0x0002 exactly when the comment is shown. It should also walk the Escher OPT records, find each 0x03BF property, and check that the hidden flag is clear for exactly those same comments. The count of boxes found should match the number of comments, so a missing or extra OPT record cannot pass quietly. A round trip through the reader would also confirm that the shown flag survives.